The test helper sources are formatted inconsistently. Switch case labels sit flush with the switch keyword, and short calls and declarations are wrapped at an old, narrower column while other lines already run much longer. I want these sources to match the project's formatter configuration, so that running the formatter leaves them untouched and later reviews show only real changes, with no whitespace noise.

In this helper file, the `switch` in `Structured` puts its `case` labels at the same depth as the `switch` itself. `MakePicture` and `CallBitgrade` break their argument lists early, as if the line limit were much shorter than the one the rest of the code now follows. The neighbouring test files and host headers show the same pattern: declarations such as `FrameOf`, `ClipOf`, `AddFunction` and `Invoke` are wrapped at a narrow column, and one include is out of order. These files no longer match the current style, with its wider limit and indented case labels.

The fix is purely mechanical. I indent the case labels one level, join the `MakePicture` return onto a single line, and reflow the `Bitgrade` argument list to the wider limit. I am not hand-tuning individual lines. I am making the formatter's output the reference, because hand tweaks would drift again, and the other files need the same pass. Behaviour must not change at all: the same arguments go to `Bitgrade` in the same order, and each generator call and its dimensions stay as they are. The existing tests are the check. They should pass unchanged, and rerunning the formatter should produce no further edits.